Saving an empty pane to a file with an .rtf extension has no test. It should still produce a real RTF document that starts with the RTF header, not a zero-byte or plain-text file. Loading that file into another editor should then leave it with no text, so an emptied document round-trips correctly.

The pane tests already check that saveToFile picks RTF or plain text from the file name's extension, but every case saves some content. An empty pane is the edge where a writer could easily emit nothing at all. A zero-byte file is no longer recognisable as RTF, and reading it back might be treated as plain text or as a no-op. I need to check whether the save path handles this. Either way, I want a test that pins the behaviour down.

The test calls clearContent, saves to an .rtf path and reads the bytes back. It expects the output to start with the RTF header. It then loads the result into a separate TRxRichEdit. I seed that editor with "{\rtf1 avant}" first so the check means something: a textLength of 0 afterwards proves the empty RTF replaced the earlier text rather than being silently ignored. Checking only the prefix, not the whole output, keeps the test independent of whatever control words the writer puts after the header.